Every paint of the smooth dial redraws the whole face: inner circle, sections, ticks, labels and read-out, plus the needles. During a value animation this runs on every timer step even though only the needles and the read-out's number move, which is wasted work on a busy screen. I want a value move or animation step to redraw only what actually changes. Any other change, such as a setting, a sub-object, a resize or focus, must still redraw everything. A dial whose value was changed must paint exactly the same as a freshly built dial with the same settings.

Today DrawFrame sets antialiasing and calls DrawBackground straight onto the widget painter. DrawBackground applies the transform that maps the W × LayoutHeight layout into frectImg. It then paints the face and everything under the needles, including DrawReadout, which fills the digit background and, inside that same branch, calls DisplayNumber with the shown value. On the other side, SetValue and each AnimationTick step end in Changed(), which fires OnChange and calls update(). So every animation step repaints everything, and the only value-dependent parts are the needles and the number.

My plan is to keep the background in a mutable QImage, FLayer, at control size in ARGB32_Premultiplied. DrawFrame rebuilds it whenever its size differs from Width() × Height(). A cleared, null image always differs, because DrawFrame has already returned early for zero sizes. The layer painter gets the same antialiasing hints as the widget painter. Keeping the layer at full control size, rather than at frectImg size, lets DrawBackground run unchanged with its own transform. I pull that transform out into LayerTransform so the number can reuse it. DisplayNumber moves out of DrawReadout into DrawReadoutNumber, which draws over the layer after it is blitted and before the needles. It uses the same x (W/2 − W/5), y, width and height as before. It returns early when the digit isn't visible or its background colour is clNone, which keeps the number gated the way it was. I should still confirm that DrawReadout's own gating matches. One ordering change: the number is now painted after the dial text rather than before it. If their rectangles ever overlap, the stacking changes, so I want to check that.

Invalidation works like this. Changed() clears FLayer and then calls a new ValueMoved(), which does what Changed did before: a destroying check, OnChange, and update(). SetValue and the animation step call ValueMoved directly so the layer survives. The focus ring is part of the background, so focusInEvent and focusOutEvent must clear the layer too. Anything else the background reads that can change without going through Changed() would leave a stale layer. Those paths still need a look, as does whether any section or threshold drawing depends on the current value.

If DrawBackground throws partway through, a kept half-drawn layer would show forever. So I catch the exception, end the layer painter before touching the image, reset FLayer to null, and rethrow. The next paint then tries again.

The test that matters is a dial that was rendered, then had its value changed. It should render byte-equal to a fresh dial configured the same way and given the final value, with dial text and an extra needle so that both the number and the needles are covered. After a setting change such as SetDivisionCount, and a sub-object change such as the needle colour, it should still match a fresh dial. That proves the layer is rebuilt on those changes.